Today the measurement state keeps one preset time and one LLD. That makes it unclear which values the program actually works with and which ones are only entered in the MCA setup dialog. The dialog reads its controls back on Cancel too. The main window applies them only after OK.

Loading, saving and text dumps must use the confirmed working values. They must never use an unconfirmed setup entry. A loaded file must not change the next run's preset. The two kinds of value should be clearly separated.

The spectrum I/O code reads and writes `s.presetTime` in three places: `applyHeaderValues` on load, `fillHeaderForWrite`, and `textDump`. `finishLoad` clamps `s.lld` into 0..kWorkChannels and zeroes that many leading channels. The settings record also has its own `presetTime` and `lld`. So the names don't say whether a field is the shown, confirmed value or the record the dialog edits.

That ambiguity is dangerous. The dialog writes the record even on Cancel. If someone reached for `settings.lld` here, a cancelled entry would cut loaded files. Likewise, if a load wrote `settings.presetTime`, it would change where the next run stops. I'll rename the state fields to `presetTimeShown` and `workingLld` rather than merge them with the settings. The two sets really can differ, and a rename makes every use site state its intent. The I/O logic itself stays the same: the header preset still round-trips through the shown value, and the LLD clamp and zero-fill are unchanged.

The other places that must follow the rename are the setup button handler, which assigns both fields from the record after OK, the tests, and the header comments. The I/O tests should pin down several things:
- a save/load round trip restores `presetTimeShown` and leaves `settings.presetTime` at its default;
- load zeroes channels below `workingLld` even when `settings.lld` holds a larger unconfirmed value;
- a huge `workingLld` is still bounded and zeroes everything;
- in the setup-window tests, Cancel with an edited LLD updates `settings.lld` but leaves `workingLld` at 0.